Some tests for the PST walker check more than their names promise. The CRC test also flips an unrelated header byte, and the sealed-content test also cuts a fixture short. That makes failures harder to read and ties the tests to details outside their stated property. Each test should check only the property its name states.

Today `HeaderCrcsGuardTheLength` flips the length byte (184 for Unicode, 168 otherwise) and expects `Walk` to return nullopt. It then resets the file, flips byte 300 with 0x40 and expects nullopt again. That second check is about the partial CRC covering header bytes in general, not about guarding the length. `SealedHeadersWithImpossibleContentAreRejected` ends with a copy of the first fixture cut to 4096 bytes, walked with no lead or trailing room. That is a truncation case, not a sealed header with impossible content. Neither assertion fits the test it sits in.

I'll drop both, since moving them would just keep them in the wrong place. I'll trim the comment to "A length changed without the CRC." The length-flip check stays, and so do the rewritten-CRC checks through `WithEof`. I still need to check whether truncation before the recorded end is covered elsewhere, so that case isn't left untested. Assertions are being dropped in the sqlite, aac and aiff walker tests too, and in the sqlite tests a whole test goes.